The backup's reader of data-file chunks runs its own read-ahead ring over the copy queue. It is correct only when chunks are asked for strictly one after another, from zero. Any skip or step back would return a buffer holding the wrong chunk. Restore has no read-ahead at all and reads each piece synchronously, so the device sits idle while blocks are decrypted and uncompressed. I want one read-ahead behaviour that both paths share. It should give the right bytes for any offset the caller asks for, stop at the file's used end, and leave nothing in flight when a file's reader goes away.

Today `chunk_reader_t` tracks `next`, submits up to `READ_AHEAD` reads in `open`, and hands out chunk c by waiting on slot `READ_SLOT0 + c % READ_AHEAD`. It only refills a slot when `c > 0`. That ties correctness to the caller asking for 0, 1, 2… in order. The slot index says nothing about which offset was actually read into it, so a jump would silently give stale data. The destructor drains the slots with `slots_wait`. Restore would need the same logic, and also jumps between piece files and into the middle of a piece. Copying this ring a second time would copy its assumptions too.

So I'm moving the ring into the ioq layer as a reader. It keeps a window with its own head, count and the offset reached so far. It restarts when the file, the limit or the offset falls outside the window, and pops slots it has passed. With that, `chunk_reader_t` keeps the file, `end` and the buffers. `open` becomes a buffer allocation plus an init over `copy_queue()`, and init already rejects a null queue. `get(c)` becomes a view of `len_of(c)` bytes at `c * BAK_BLOCK_SIZE`, limited to `end`. The stop call in the destructor takes over draining the reader's slots before the buffers are freed; its body still needs a check that it waits on every busy slot. Init insists that the chunk size is a multiple of `OS_IO_ALIGN` and that `READ_SLOT0 + READ_AHEAD` fits the queue, so `BAK_BLOCK_SIZE` has to meet that. One behaviour change: a view of zero bytes now returns null. A file with `end` of zero therefore needs a look at whether any caller asks for chunk 0 of it.

Restore then gets its own queue and a reader over its piece files, and falls back to plain reads when the buffers can't be had. The ioq tests should pin down the jumps. That means rising reads with skips, unaligned copies that cross chunk ends, a step back, a switch to another file, and reads at the limit, all through one reader, with every byte checked against a known pattern.